When the server already holds the maximum number of non-watcher clients and another connects, it drops the oldest one, even if that client's command is being carried out. Its reply is then lost. Overflow should only ever drop an idle connection.

On overflow, the server currently closes the oldest non-watcher connection. The idea is that a hog has been around longest, while a legitimate client finishes within milliseconds. But age alone does not show idleness. A connection whose request the command handler is still serving can also be the oldest, and closing it throws away work that was nearly done. The eviction in the implementation should skip connections that are being served and take the oldest remaining one. I will reword the maxClients comment to say this, and to say that a legitimate client completes its request within milliseconds of connecting.

I still have to decide what happens when every connection is being served. The most likely choice is to refuse the newcomer rather than break a request, but this needs a deliberate choice. While I am here, socketPath() probably has no callers, so I will check and remove it. I will also note what m_failureWatch is connected to: the destruction of the server's socket notifier, as handled in watchForFailure(). A test should fill the slots with one client held mid-request by a slow handler, connect one more client, and check that the busy client survives while the oldest idle one is closed.